The benchmark harness always creates its index `qelwebs` with the "ids" engine, so nothing measures how the indexer behaves with the "text" engine. Benchmarks need to be able to pick the engine, so that text indexing performance can be measured alongside the existing runs.

Today BenchIndexer builds a temporary QEL_HOME and writes a config there. It then shells out to qelidx with "create qelwebs --engine ids" before forking the indexer, so the engine is hardcoded. A text benchmark, which I'm declaring as benchText next to benchCrawl and the others, can't get a text-engine index from it. The simplest fix is to add one more constructor parameter, `engine`, and append it to the create command. I'm adding it last with a default of "ids" so every existing caller keeps its current behaviour without edits.

I'm passing it as a const char*, matching `journal`, rather than using an enum. The value goes straight onto a shell command line, and callers only pass literals, so I'm not adding quoting. An unknown engine would make qelidx create fail, and the constructor then exits with status 1. I'll document the two expected values in the header comment. The test is the new benchmark itself: it should actually exercise a text index, and the older benchmarks should still run against "ids".